Log output currently records edge app IDs exactly as they appear in URL paths such as /edge/<id> and /edge/ready/<id>. This applies both to Qt framework messages and to messages that web pages send to the web surface logger. These IDs should not be written to logs verbatim. Support still needs to tell which lines refer to the same app within one run. The wanted outcome is that each ID is replaced by a short tag that stays the same for a given ID during one process run, while the rest of the message stays intact.

Right now loggingOutput hands the raw Qt message straight to VLOG or LOG for every message type. WebSurfaceLogger::logMessage also forwards page messages unchanged. Any URL under /edge/ therefore lands in the logs with its numeric app ID. I want one helper that rewrites a message, and I want both paths to call it. That means it cannot be file-local. It has to be declared where WebSurfaceLogger can see it, probably journalwriter.h, and I still need to check that.

For the replacement I could drop in a fixed placeholder, but then there is no way to tell two apps apart in a log. A plain hash of the ID would let anyone rebuild the mapping from the ID. So I use HMAC-SHA256 with a 32-byte key drawn once per process from QRandomGenerator::system(). I keep the first 8 hex characters and prefix them with "tag-". Tags then match within a run but not across runs. With 8 characters two IDs can collide, but that is rare and good enough for reading logs. Most messages do not contain "/edge/" at all, so a cheap contains check returns the text untouched before any regex work.

The pattern "/edge/(ready/)?([0-9]+)" replaces only the digit run. It keeps the prefix, any optional "ready/" and whatever follows, so "/edge/123abc" becomes "/edge/tag-…abc". Non-numeric segments after /edge/ are left alone. Every match in a message is rewritten, and fatal messages go through the same path. Tests should check the plain and ready forms, several IDs in one message, and that the same ID gives the same tag. They should also check that different IDs usually differ, that text without /edge/ comes back identical, and that the surrounding text is preserved.